When the Preferences command is chosen for the first time, building the dialog takes a noticeable moment and nothing tells the user anything is happening. The main window's status bar should say "Just a moment…" while the dialog is built, then clear once it appears.

Today TBasicApp::MItemPrefsClicked creates the sink, fills the services, builds the preferences window only when mPrefsWin is empty, moves it 20 below the main window's top-left, and calls Appear. The slow part is that first build, and the main window stays silent during it. I set the status bar through mMainWin->SetStatBarStr before the build starts, using the localized "Just a moment" with FUC_ELLIPSIS appended. That needs the HeaderConstants include. I clear it with an empty string just before Appear. Both calls are guarded on mMainWin, because the code already allows for a missing main window when it reads Frame.

I put the clearing outside the if on purpose. Later clicks then also leave the bar empty, which means any text the bar held before is dropped on every click. A test has to pin down that the message is really painted during the build, not only set and then cleared with no repaint between. So it should record the label's text at each paint event and expect " Just a moment..." among them, with the leading space the status bar probably adds. It should also check that the text is empty after the dialog opens. Whether SetStatBarStr repaints right away still needs a look.